The level editor offers no way to change a level set's title or author. It reads them from the file, writes them back untouched, and the panel shows only the file name. Users want to type a new title and author from the editor. The edits should undo and redo like any other change, count as unsaved changes, and appear on the panel.

Right now LevelEditing keeps title_ and author_ as plain strings. It copies them in from the LevelSetFile and hands them back out in ToSet, and nothing can change them. The undo Step holds only the levels and the current index. Unsaved() compares only levels_ against saved_. So if I let the names be edited without touching that machinery, a renamed set would look saved and undo would skip over the rename. I'll group the two names into a small Names struct with a defaulted operator==. Then Step, Unsaved and MarkSaved can treat the names the same way they already treat levels: snapshot them, compare them, record them at save. The other options were separate undo entries or a dirty flag. A flag would still say "unsaved" after the user undoes back to the saved text, and comparing against the saved names does not have that problem. SetTitle and SetAuthor go through one SetName helper. It returns false when nothing changes. Otherwise it calls BeforeChange(true) so the typing falls into an open stroke, and a whole typed name undoes in one step.

The constructor has to set savedNames_ from the file's names, or a freshly opened set would read as changed. Undo and Redo must swap the names along with the levels. On the screen side, the editor needs a typing mode that starts a stroke and ends the stroke on Enter, Escape or Tab. Backspace has to drop a whole UTF-8 character, not one byte. Tests should pin down several things. Typing several characters undoes in a single step. Undoing back to the saved text clears Unsaved(). MarkSaved takes in the names. Setting the same text records nothing.